The chart readability tests say more than they need to. The contrast check keeps a separate relative-luminance helper beside the one function that uses it. The test that a bar's text stands beside or inside its bar spells out each placement in a switch of coordinate comparisons, with hand-made tolerances. That makes the intent hard to see at a glance. I want these tests shorter and plainer, checking the same facts. Every placement of the text must also agree exactly with whether the right side has room. Neighbouring test files are getting the same tightening.

Today `Luminance` computes a colour's relative luminance and `Contrast` adds 0.05 to each side before taking the ratio of the larger to the smaller. `Luminance` has no other caller in this file, so I can fold it into `Contrast` as a lambda and add the 0.05 inside it. The ratio then becomes a plain max over min. The companion palette test elsewhere now uses the same "luminance plus 0.05" convention, so the two files read alike.

The linear-segment threshold on a channel is x ≤ 0.03928 with x = v/255. Since v is a byte, that is the same as v ≤ 10, because 0.03928·255 is just above 10. I can compare the byte directly and divide only in the branch that needs it, and the results stay the same for every input. I keep the sRGB formula here rather than the rough power-2.2 version the palette test switches to. A contrast threshold for text is where exactness matters.

The mark-placement test now tests each edge with its own 1e-9 slack and splits the cases with a switch. Its facts are simpler: the mark lies within the plot inset by 2 on each side. An inside mark lies within the bar inset by `kMarkPadding`. A mark beside the bar does not touch the bar widened by `kMarkGap` on both sides. I'd rather say this with `Contains` and `Overlap` on a `Rect` whose vertical extent is a dummy 0..1. I still need to look at how those helpers treat touching edges and floating slack. A mark that sits exactly `kMarkGap` from the bar must count as not overlapping. A mark that fills the inset plot exactly must count as contained, or the test turns flaky at the boundaries the old tolerances covered.

The old room checks ran in one direction only. A Left mark required that the right side had no room, and room on the right required Right. A single equality, place == Right exactly when `b + kMarkGap + markW <= plotRight - 2`, covers both directions. It also fails if Right is chosen without room, which the old test only caught through the plot-bounds check. I write the inset plot as `plotW - 4` wide, which assumes `plotW` is `plotRight - plotLeft`. That needs a check where the plot is set up.

What must stay pinned down is unchanged. Marks never leave the inset plot. An inside mark keeps its padding from both bar ends. An outside mark keeps its gap from the bar. The right side wins whenever it has room. Some long bars near both ends do hold their text inside, so `inside` stays counted and must be greater than zero.